Several tests depend on wall-clock timing and flake on loaded machines: fixed sleeps, elapsed-time bounds and raw tick counts. The hung-mount tests in particular cannot tell whether the stalled file system has actually begun a read, or whether that read is still waiting. Tests should wait for and assert on the real state of the stalled reads rather than on elapsed time.

Right now StallingMount only starts the Python FUSE script with a mode, a source and a mount point, so a test has no view into what the file system is doing. The player tests fall back to proxies. They sleep a second and assume the open has reached the hung read. They require more than 20 timer ticks. They require close to finish within a time limit. Each of these assumes how fast the machine is. What I want is for the file system to record its own reads. I'll pass stalling_fs.py a fourth argument, a log file beside the mount point (mountPoint + ".reads"). The script writes "begin" when a read of file data starts and "end" when it answers. Probably the script needs a matching change. readsBegun counts the begin lines, and readsWaiting subtracts the end count from the begin count. This keeps the log file a simple shared channel rather than an IPC protocol, and it holds up across process boundaries.

Edge cases: a stale log from an earlier run would skew the counts, so I remove it both before starting and in the destructor. A log that is missing reads as empty, which gives zero counts. The tests can then QTRY on readsBegun rising above its earlier value. They can assert that readsWaiting stays above zero before and after close, which shows close does not wait for the dead read. They can count only the ticks where isOpening() is true.